Switching to another note book while note editors or reminder pop-ups of the current book are still open leaves those windows open. They keep keys that belong to the old book, so saving from them could write into the newly opened book. The same applies to creating a new book. Before a different book is opened or created, every open note window should be closed. An editor with unsaved changes should ask about them first. If the user cancels, the switch should not happen and the current book should stay open.

Today OpenBase and CreateBase only check that a name was chosen, then run RunBaseCommand to open or create the file. Nothing touches the windows that already exist. A TfmContact editor or a reminder pop-up opened on the current book stays alive across the switch. It still holds record keys of that book, and once the data module points at the new file, a save from it could land in the wrong book. The fix is a guard that runs after the user picks a name but before RunBaseCommand.

I'm adding CloseNoteWindows on TfmMainNorvoABook, declared in the header with a comment. It first calls applicationForm_.CloseAllNoteEditors(), which lets each editor ask about its changes. If that returns false because an editor stayed open, the switch stops. After that it closes the reminder pop-ups. It finds them by walking the top-level widgets and checking INoteWindow::NoteWindowKind for ReminderPopup. It collects them into QPointers before closing any, because closing one could delete others while the list is being walked. Pop-ups have no unsaved state, so they are closed without asking. The guard runs only when the name is non-empty, so cancelling the file dialog does not close any windows.

The test adds to the existing shell tests. It creates a second book, opens a new note editor, and types into edTitleNote so the editor is modified. It replaces AskSaveChanges with a stub that returns Cancel, then triggers actOpenBase. It expects exactly one question, the current book still to be the second one, and the editor still visible. It then switches the answer to No and triggers again. After flushing deferred deletes, it expects the first book to be current, the editor to be gone or hidden, and FindNoteEditor(-1, false) to find nothing. That shows the book opens only after its windows are closed.